On Linux, choosing Help > Contents sometimes shows nothing at all. The program hands the help file to the desktop opener, and if the opener starts, the program assumes the help is visible. But xdg-open is often installed with no viewer set up for text files. It then exits with an error, or is killed, and the user gets no help and no message. In every such case the help should appear in the program's own help window, brought to the front. A viewer that really opens must stay open after the program quits.

Today `frmMain::runHelp` checks that the help file exists, then calls `openHelpFile(path)` and trusts its boolean. True means "shown" and the function returns. Only when nothing could be started does it create a `HelpWindow`. On Linux the opener is xdg-open, and starting it proves little. xdg-open can launch, print "no method available" to stderr and exit with status 3. It can also fail a moment later or die from a signal. In all of these `openHelpFile` has already reported success, so the user sees nothing.

The fix is to judge the opener by how it ends, not by whether it starts. I can't do that by blocking on the process with a wait inside `runHelp`. A well-behaved opener may run in the foreground for as long as its viewer is open, which would freeze the UI. A detached start loses the exit status entirely. So `openHelpFile` needs an asynchronous shape. It takes the parent and a fallback to run if the opener cannot be started, exits with a failure status, or crashes. `runHelp` passes a lambda that builds the `HelpWindow`. The lambda also calls `activateWindow()`, because by the time it runs the user's click is in the past and the window would otherwise come up behind.

The edge cases are mostly about timing and lifetime. An opener that exits 0 counts as success. One that is still running after a while counts as having shown the file, and closing the program must not kill it. That probably means the process object cannot simply be a child that is killed on destruction. I still need to check how `openHelpFile` holds it. A failure that comes a little after the start must still trigger the fallback. The fallback must not fire twice if both a start error and a finish notice arrive. I also need to look at the other callers of `openHelpFile` and at the Windows path, which opens help with Notepad. That path should keep working with the new signature.

For the test, I put a fake `xdg-open` script in a temporary bin directory and point PATH at it plus the system directories. I restore PATH right after triggering `mnuHelpContents`. The script writes its pid and its arguments to files. The arguments let me check that the opener got exactly the Italian help file. The pid lets me check later that a long-running viewer survives the program. The language is set to Italian, so the own window must be titled "Aiuto" and hold the text of helpme_it.txt.

The data rows cover each outcome. A plain `exit 0` and `exec sleep 60` must leave no help window. A stderr message with `exit 3`, `sleep 0.3; exit 4`, a self `kill -9`, and no script on PATH at all must each produce the own window. That window must become active and close again with Esc.

For the success rows the test waits long enough to catch a late fallback: 500 ms for the quick exit, 3500 ms for the sleeping one. It then destroys the main window. For the sleeping opener it checks with `kill(pid, 0)` that the process is still alive, and then sends SIGTERM so it does not linger. The test needs `signal.h` outside Windows, and it is skipped on Windows.